The test and DSP sources are meant to compile when they are merged into combined translation units, as in a unity or jumbo build. Today that build probably breaks because several files give file-local helpers the same common names, and this glide test's room-size helper is one of them. The glide cases should compile cleanly in that mode and still drive the same room-scale targets, so the glide behaviour is tested exactly as before. Nothing that users call should change.

This test file defines a small helper, `roomScaleOf`, which maps a normalised size to a room scale as `std::pow (25.0, size * 0.72) * 0.2`. Each `GlideCase` in `glideCases()` uses it in its target lambda. That covers the large steps, the small steps, the sine sweep at 0.7 Hz, the steps in odd runs and the case held while gliding. The name is generic. When sources are concatenated, every anonymous namespace in one merged unit is the same namespace, so two files that each define a helper like this probably clash with a redefinition or an ambiguity error. The same kind of collision explains why other files need their helpers kept apart as well: `inOneDirection`, the ducker's block helpers, `proportion`/`proportions` and the `levels` namespace alias.

I could wrap the helper in a named namespace, as the ducker helpers are. Marking it `static` would not help, because inside one merged unit the name would still be defined twice. Here there is a single one-line function, so giving it a name tied to this test is the least intrusive fix, and it reads naturally at the call sites. I will rename it to something that says "glide" and update every use. That includes the odd-runs case, whose lambda sits on a continuation line and is easy to miss.

The formula and every argument must stay exactly the same: 0.05 and 1.0, 0.5 and 0.55, the sine around 0.5 with amplitude 0.45, and 0.2 and 0.9. Otherwise the expected glide behaviour would quietly shift. Sample rates, run lengths and the hold flags also stay as they are. The check is that the glide tests pass unchanged in a normal build and that the suite compiles with sources combined. Other test files with similar helpers still need a look for the same kind of clash.